Building a large nearest-point tree holds a scratch buffer as big as the whole point set for the rest of construction, even though it is only needed while selecting medians. It also zero-fills that buffer for no reason. Peak memory should drop, with identical results.

Right now the constructor makes `std::vector<Point> scratch(points.size())`. That value-initializes every element. The buffer then stays alive until the constructor returns, so it overlaps the padded arrays sized from `source.size() + kLeafSize` that are allocated afterward. `Build` only uses it for `spare` in `SelectNth`, and each subtree touches only its own `[begin, end)` slice. I could free the vector early with a swap or `shrink_to_fit`, but that still pays for the fill. So I am switching to `std::unique_ptr<Point[]>` allocated with `new Point[]`, which default-initializes. That probably skips zeroing if `Point` is trivially constructible, which I still need to check. I then call `reset()` right after the subtrees are joined and before `leafStarts_.push_back(count)`.

`Build` takes a plain `Point*` instead of the vector. `spare` becomes `scratch + begin`, and both call sites pass `scratch.get()`. The worker threads share that pointer, which is fine because their slices are disjoint. An empty source gives `new Point[0]`, which is valid. Tests should check that query results are unchanged for both small builds and split builds at or above `kSplitBuildMinimum`, across several thread counts.